The package service only shows read-only grids: package names, a package's items, the items chosen in the creation dialog, and the charge items to pick from. Even so, it depends on the master-data table machinery and its MasterTableDef. Each of those definitions names a database table that nothing uses for display, and it carries a "shown" flag on every column. Packages should describe its grids and return its rows with the shared core row types instead, the same way Tariffs and ChargeItems do, so display code no longer drags in master-data editing.

Today the Packages header includes masterdata/masterdatatable.h. Its four definition functions, listDef, itemsDef, chosenDef and chargeItemsDef, return MasterTableDef. Each one is built from a table name (tcmlb, tcszb, sfxmb) plus columns made by a local helper called shown(), which always sets the visible flag and takes an explicit ColumnKind. The row queries return QList<MasterRow>. None of these grids is edited through MasterDataTable, so the table name and per-column flags are baggage. Tariffs::listDef and ChargeItems are moving to core/tablerows.h in the same way. ChargeItems keeps a full TableRowsDef for its editable setup grid but uses GridDef for the batch grid.

I'll switch the include to core/tablerows.h and return GridDef from the four definitions, with the columns written as designated initializers. I could keep a small helper like shown(), but designated initializers are what Tariffs uses, so I'll drop it. Every column becomes readOnly = true, and only the money columns (yfhdj, yhhdj) set CellKind::Money. Text is presumably the default kind. The captions, widths and column order must stay exactly as they are. packages(), items(), chargeItems(), searchChargeItems(), chargeItemsOfClass() and the private chargeItemRows() move to QList<TableRow>. If TableRow's accessors differ from MasterRow's, their bodies have to follow.

Callers in the package window and creation dialog that hold these rows or feed the definitions to a grid widget still need a look, because their types change too. A test should pin down each definition's column names, captions, kinds, widths and read-only state. It should also check that packages() and items() still return rows in iid order with the same fields.